In penwick-cli's batch mode, commands like import_dropped_files and export_notes are passed straight to the command router, even though they depend on a window drop or a folder chooser. A batch should refuse them with a clear error explaining that they only work in the Quillnest desktop application and that penwick-cli has its own import and export.

Right now answer_line parses the request, pulls out "args", and sends any command name directly to route_command. The failure modes are probably confusing for commands that expect files dropped onto the window or a folder picked in a dialog, because the CLI can supply neither. I can ask command_needs what a command depends on. Refusing on that answer is better than a hardcoded list of names, because any later command needing a drop or a chosen folder is then covered automatically. Only dropped_files and chosen_folder are refused. Everything else still reaches route_command, and its errors and ok results are wrapped the same way as before.

The error names the command and points to the CLI's own import and export. I pull the name into a local variable so the message and the routing call share it. The test runs a batch containing import_dropped_files and export_notes and pins the exact error line for each. It should also show that the batch keeps running after the first refusal.